Several database tests are flaky on slow or heavily loaded machines. They wait for the PostgreSQL server to notice that a session is gone, that enough lock waiters have lined up, or that a helper process has started or been killed. The waits currently use the default retry window or short fixed limits, and when the server or the machine is slow those waits run out and the tests fail. No real bug is involved. The tests should tolerate slow environments and fail only when something is actually wrong.

The affected checks fall into two groups. Some poll server state that changes on its own schedule: the session count after ActivateDataSets(appl.get(), false), and the number of waiting advisory or key-table locks in pg_locks. Others wait on a QProcess, the NEXTKEY_PROBE helper, with waitForStarted and waitForFinished. The session-count check uses plain QTRY_COMPARE, which gives up after Qt's default timeout of about five seconds. The lock check allows 30000 ms, and the process waits allow 10000 ms. After a client disconnects or is SIGKILLed, the backend can stay visible for a while, and on a loaded CI host process startup can also be slow. Those limits are too tight.

I plan to raise every one of these waits to a single 60000 ms ceiling. That matches the 60000 ms the probe's lineOf helper already uses for waitForReadyRead. QTRY_COMPARE becomes QTRY_COMPARE_WITH_TIMEOUT. The extra time costs nothing in the normal case, because the QTRY macros return as soon as the condition holds and the QProcess waits return as soon as the event happens. Only a real failure takes longer to report. I considered adding sleeps or retry loops, but that would slow every run. Weakening the assertions would stop them from catching real leaks of sessions or locks.

The same pattern exists in other suites: the terminated-backend check in the TestDb helper and the census tests that wait for closed sessions to drop out. Those switch to QTRY_VERIFY_WITH_TIMEOUT with 60000 ms as well, so all suites use the same limit. The assertions and expected values stay exactly as they are.